On a machine with two processors or more, the `readTwo` way of reading only puts a pass on two threads if it reads to the end and is a block pass. A pass that says it may stop early, and a code search that takes the quote scan, still read a large file on one thread. Every pass with a probe over a large enough file should use both threads. It must still hand its lines on from the caller's thread, in file order, with the same offsets and line numbers, and it must stop exactly where asked. The tests should prove this for these passes too.

Today `onTwoThreads` refuses the second thread in several cases: when `stopsEarly` is set, when the probe has no field, when `literalFits(probe)` holds, or when the reading is not `readTwo`. The comment explains the thinking. Only the block pass gains, because the quote scan of a code search costs about a third of the read, and the second thread's start was judged not worth it. A pass that may stop at its first line was refused outright by the `stopsEarly` guard. I am dropping both exclusions. Every pass with a probe goes on two threads once the file reaches `kTwoPartsFromBlocks` read blocks, which the header describes as four. A pass that keeps every line stays on one thread, since the hand-over would only copy lines across.

I could keep the `stopsEarly` guard and widen only the probe condition. But the point is a single rule: a probe on a large file means two threads. A pass that stops early simply leaves the second thread to stop at its next block. That makes `stopsEarly` only a hint that flows through `ReadPass`, not a reason to stay on one thread. So `onTwoThreads` loses that parameter, and `forEachPlacedLineRead` no longer passes it. The header comment for `forEachPlacedLineRead` and the `Reading` comment now describe the broader rule, instead of "reads to the end and keeps few lines".

The existing test, `APassOnTwoThreadsHandsOnWhatOneThreadDoes`, compares a `readTwo` pass against a one-thread pass. It covers a 0x1A anywhere, a line longer than a chunk, kept lines that fill the second thread's room or few, and stopping after 1, half, and half plus one lines. But its helper `placedPass` always calls with `stopsEarly` false. The comment also claims that a code search stays on one thread, which will no longer be true.

In the test I add a `stopsEarly` argument to `placedPass`, defaulting to false, and pass it through to `forEachPlacedLineRead`. The stopping loop then runs each stop twice, with `stopsEarly` false and true. Each run must give exactly `stop` lines, equal to the first `stop` lines of the one-thread pass. That pins the edge where the caller stops at the first line while the second thread is already reading its own chunk: nothing from the far chunk may slip through, and offsets and line numbers must match. The count callback must still be told once, before the first line, as the test already checks.

I also add a code probe, "900", next to "060" and "9999". The intent is a code probe that probably matches lines near the Naha end of the test files, so the quote-scan path is also exercised with kept lines at the file's far end, not only near the start or nowhere. The comment now says that the code probes take the quote scan and the address probes the block pass, so both paths are covered on two threads. Probes whose literal fits (the `literalFits` case) now go through the same two-thread path. Whether the existing probes hit that case still needs a look.